The loader accepts an optional "[n]" order index in two places: after an object header, for inherited children, and after the "item" keyword inside a collection. Each place has its own copy of the same parsing code. The index is read and ignored in both, and the order of the text is kept. Any fix to one copy has to be repeated in the other. The logic should live in one place, with behaviour and error messages unchanged.

Today the header-reading routine and the collection item loop each check `AtSymbol("[")`. If it is there, they consume the bracket and fail with "Expected an integer but found …" unless the next token is an integer. Then they consume the integer and `Expect("]")`. The two blocks match token for token. Only their comments differ: one says the index orders inherited children, the other says the class library may write it after "item" to order items. I'll pull this into one member of `TLoadSession` that returns quietly when no "[" is present, and call it from both sites. I'll put it beside `Expect` and keep a short comment at each call saying why an index can appear there.

The edge cases stay exactly as they are. With no bracket, nothing is consumed. A bracket followed by a non-integer fails at that token with the same message text. A missing "]" fails through `Expect`. The value is still thrown away. In the item loop the skip still comes after `lex->Next()` takes the "item" token and before `collection->Add()`, so the order of effects does not change. Tests should cover a header with an index, an item with an index, and a non-integer inside the brackets in both places, checking the error text and position. They should also confirm that children and items load in text order.